The sources follow no consistent layout. Include blocks come in arbitrary order: gtest sometimes sits first and sometimes not, a file's own header is sometimes set apart and sometimes not, and project headers are not alphabetical. Many statements, test assertions and conditions run well past the column limit. Trailing comments are aligned by hand and unevenly. The result is uneven reading and noisy reviews, because every edit re-wraps lines in its own way. I want one uniform formatting applied across the whole tree, with behavior exactly unchanged, so that future diffs show only real changes.

The monitoring stress test shows the mess clearly. It opens with gtest, then the standard headers, then project headers in no particular order: faults, document, support, simulator, then document again. ShortenedSleeper::sleepFor is a one-line body that runs far too wide. The comments on the DeviceTally fields are padded with a varying number of spaces. The intact-values check in the LiveMonitor callback wraps with && at the start of each line. The damaged-read condition and the ASSERT_GE message are single overlong lines. The transmitter sources and the identification tests have the same problems. There, each file's own header comes first, set apart by a blank line, and DecodeResponse calls and EXPECT_EQ argument lists run past the limit.

None of this is a defect in behavior. The cause is that nobody applied one set of rules mechanically. I don't want to fix files by hand one at a time, because that would drift again. I want to run a single formatter pass over every source so that one rule set decides everything. The include rule is: standard and system headers first, sorted together, so sys/resource.h lands among the std headers. Qt comes next, then gtest in its own group, then quoted project headers, sorted alphabetically. Binary operators trail the line instead of leading it. Trailing comments on consecutive lines align to each other, two spaces past the longest line. Brace-initializer lists and stream chains wrap to fit.

The code shows one convention I am deliberately giving up: putting a file's own header first. In transmitter.cpp-style files, transmitter/transmitter.h or transmitter/transmitter_fixture.h moves into the sorted project block, after hart/command_table.h. A single uniform rule is simpler to enforce than a special case. The cost is real, though. Putting the own header first is what proves that header compiles on its own. Once hart/command_table.h comes first, a missing include inside transmitter.h could be hidden. I need to check that transmitter.h, transmitter_fixture.h and the document headers each include what they use, or that some other translation unit still includes them first.

Reordering includes is not always harmless in general. Anything order-sensitive, such as macros defined in one header and tested in another, could change meaning. I don't expect that among these headers, but a clean build of every target is the real check. The Qt headers move after the std group and gtest moves after Qt. Those are self-contained third-party headers, so that should be fine. Inside the lambda and the conditions, only line breaks change. The operands and the order of the && chain stay the same, so short-circuit evaluation is untouched.

The other changes are pure whitespace: the wrapped ASSERT_GE stream, the multi-line initializer lists in ConstructionLeavesEveryValueUnknown, and the split EXPECT_EQ with its trailing literal 0. The expected byte vectors and values stay exactly as they are. I should make sure the formatter does not touch the contents of string literals or the hex byte tables.

For verification, the existing suite is the test, since nothing is meant to change. Everything should build, and every test should still pass. The stress test's header comment says it should also run under ThreadSanitizer, so I should run that too. I should also run the formatter a second time and confirm it produces no further changes. That proves the layout is stable and can be checked automatically from now on.